The client can hang when a server sends its close frame in the same write as the handshake answer. The connecting thread then handles the close, and closing the connection waits for the connection's receive thread. That thread may itself be stuck waiting for the connecting thread. The raw test server has no way to send a handshake answer and a frame together, so this cannot be reproduced. We need a server mode that does this, so a test can show the client answers the close once and ends up closed instead of hanging.

The raw server's `handshake` builds the answer and sends it alone with `sendall`. Every mode only starts sending frames after `handshake` returns, so anything the client reads with the handshake bytes is only there by chance. To reproduce the hang I need the close frame to travel in the same write as the answer. Then the client's connecting thread finds it in the handshake buffer and processes it there. I also need a later frame that wakes the connection's receive thread while the connecting thread is still busy. A ping with "late", sent 0.1 s after the handshake, does that. After it, `until_close` logs whatever the client answers.

I'll give `handshake` a `tail` parameter, defaulting to `b''`, and append it to the encoded answer inside the one `sendall`. Sending the frame in a second `sendall` right after `handshake` would be simpler, but it is more likely to reach the client separately, and then the connecting thread would never handle the close. With the default, every other mode still sends exactly the bytes it sent before. The new mode is `closewithanswer`, which passes a 1000 close frame as the tail. I'll describe it in the mode list at the top of the file.

On the client side, `ProcessDataFrame` calls `conn->Close()` while `DoAsyncReceive` still holds `receiveLock_`. Closing waits for the receive thread, and that thread can be waiting for the same lock. The client will instead remember that a close is due, stop reading, and close only after the lock is released. The test should run the connect with a handler that sleeps for 400 ms on the connecting thread when the close arrives. It should check three things: exactly one close is delivered, the server log contains "close 1000 ", and the state reaches `sClosed` within 2000 ms.